When the open skin has been changed on disk by something else, Save asks before overwriting it, but Save As pointed at that same file does not give the same protection. Save As onto the open skin should ask the same "Overwrite the changes made elsewhere?" question, so those outside changes are not silently lost.

Save already notices that the skin was written elsewhere since this editor last loaded or saved it, and asks before writing over it. Save As probably takes the path from the file prompt and writes straight to it, skipping that check. That is harmless for a new path, but when the user picks the open skin's own file it bypasses the guard Save gives. My plan is to reuse the same check whenever the chosen path is the open skin, not to write a second variant. Other paths have no record of what this editor last knew, so the check does not apply to them. If the user answers no, SaveAs returns false and the file keeps the bytes written elsewhere. If the user answers yes, the write goes ahead and what was written becomes what the editor knows.

The test extends saveAsksBeforeOverwritingAChangeElsewhere. It first declines the reload question the outside write raises. It then picks the skin file, answers no, and checks that SaveAs fails, that the last question asks about overwriting, and that the file on disk is unchanged. It picks the file again, answers yes, and checks that SaveAs succeeds. Finally it checks that a plain Save asks nothing more, keeping the question count at six.